Several source and test files in the event-record area carry lines longer than the project's configured column width: the record test's detection helper, its signature-file setup, its table of expected entries and its lock-table loop, along with lines in the journal backend test, the event log test and the event-building code. Running the project's formatter over these files rewrites them, so they are out of step with the house style and make formatting checks and reviews noisy. The files should match the formatter's output exactly, with no change at all in behaviour or test coverage.

The record test builds its fixtures and expectations on long single lines. The Detect helper constructs a modMei::Fingerprinted from kEntryHash, a platform::DetectedFile and nullptr in one statement. The first test writes a two-entry signature file through a single WriteSignatures call. The case table spells out each EventKind with all of its VELMORIX_ fields inline, and AFullLockTableIsARefusedHold fills the lock table with a loop whose ASSERT_TRUE body sits on the same line. Each of these lines runs past the column limit, so the formatter breaks them differently than they are written now.

Nothing here is a logic problem. These lines were simply written wider than the limit allows. I could raise the limit, or fence these regions so the formatter skips them, but either choice would put the style configuration out of line with the rest of the code for no benefit. The clean approach is to accept the formatter's layout and commit what it produces, so a later formatting run on these files changes nothing.

I want every break to leave the meaning untouched. The signature string splits at the existing + between kEntryHash and the literal, so no literal gets cut in two and the CRLF separators stay as they are. The nested brace initialisers in the case table only gain newlines: the Deleted and NotDeleted entries keep VELMORIX_PATH, VELMORIX_SIGNATURE and VELMORIX_DELETED in that order, with shown(&held) and shown(&kept) and "1" and "0" unchanged, and the SignaturesLoaded entry still expects the source path and "2" entries. Moving the ASSERT_TRUE onto its own line under the unbraced for keeps it as the single statement of the loop body, and gtest's macros are built to work in that position. The loop bounds, < kSlots for the locks and <= kSlots for the files written, stay as they are.

The same rewrap belongs in the other files of this area so the whole set is consistent. In the journal backend test that means the poll timeout computation, the size decoding loop, the vector of 300 long-named files and the GTEST_SKIP guards. In the event log test it means the priority table and the HoldRefused and HoldLost cases. In the event-building code it means the Warn message in Drain and the field lists in Detection, Ignored and CleanCheck. For the event messages in particular I need to confirm that the concatenation in CleanCheck only moves where it breaks, leaving the text the entries produce exactly as it is.

No new test is called for, since behaviour does not move. What does have to hold is this: the existing suites still pass unchanged, including the expected field lists and stderr lines, and a check-mode formatter run over these files reports no differences. If the formatter wants to rewrap anything else in them, I would rather fold that in now than leave a second formatting-only round for later.